Some File menu entries still show up greyed out because their handlers were treated as placeholders for later work. Every entry now has a real handler, so every entry should be enabled and should run its action when clicked or when its shortcut is pressed.

In MainWindow::initMenus the File menu is built from a table of entries: a label, a shortcut, and a pointer to a MainWindow slot. The loop connects QAction::triggered to the slot only when the pointer is non-null. A null slot leaves the action disabled, and a comment says those entries wait on later work. Now every entry in the table has a real slot, so that branch is dead. It also hides mistakes: if someone adds an entry and forgets its handler, the item quietly shows up greyed out and nothing complains.

I want to connect every action unconditionally and delete the comment. A null member pointer passed to connect would then fail at runtime, which is better than a silently dead menu item. Before I commit I still need to check that every entry, including the ones past the lines I've inspected, has a non-null slot. The index-based picks like actionSave = fileActions[5] stay the same, because the order and number of entries don't change. A test should check that every File menu action is enabled and that triggering it reaches its slot.